The JSON export of building files writes each row of the clash map as a string made by adding every cell value to the character '0'. That only reads correctly for single-digit values: a value of ten or more becomes a punctuation character or letter, and consumers have to parse strings back into numbers. Each clash row should be written as an array of numbers, like the other number tables in the output. The error for a sequence entry that points past the animation's frames ("shows frame N of M") is also unclear and should say plainly how many frames the animation has. The long function that draws and describes the sheet should become easier to follow without changing its output.

In BuildingFacts, each clash row is currently built by appending static_cast<char>('0' + value) for the first 2 * tileColumns cells, and the resulting string is pushed into the array. This is a compact digit encoding that silently breaks once a cell holds 10 or more, and it differs from every other table in the output, which uses NumberList. I'll push NumberList over a std::span of record.clash[row] cut to its first 2 * tileColumns elements. That keeps the same cells and the same bound as the old loop, so the row width is unchanged. NumberList is already used with teamColours.selection and tempBuffer, but I still need to check that it accepts a span of whatever element type clash holds. The row count stays 2 * tileRows. This does change the output format, so anything downstream that reads clash rows as strings will need a look.

The other part is DescribeAndDraw. It is one long function that uses a keep lambda, a local Pending struct, a pictures vector passed in by reference, an animations array, firstPictures, and a hand-advanced position counter. The building picture, each animation's frames and sequence, packing, placement back-filling and facts merging all happen in one body. I'll turn it into a class that owns that state: a constructor fills the source, kind, version and team fields, and Build() does the building first, then each animation, then packing and the final JSON. The per-building and per-animation steps become private methods. The builder owns the picture vector and exposes it through a const accessor. Export keeps the builder alive for its whole scope, so the reference it takes stays valid while it writes images. I prefer this over adding parameters to more free functions because the same five or six pieces of state would otherwise travel through every call.

The order matters. The building picture must still be index 0, because its entry uses picture 0 and its slice uses entry 0. Animations are processed in order afterwards. firstPictures_ records where each animation's frames begin, and the back-fill of placements uses the next start, or pictures_.size() for the last animation, as its end. The animation's index now comes from animations.size() at the time of the push rather than a separate counter. BuildingFacts receives data_.animations.size(), which equals the old final position. With zero animations the placement loop simply does nothing. Build() moves sheet_ out, so it is meant to be called once, which is how Export uses it.

The pivot comment belongs on the point tables: for ToolData files the points are folded with FoldedPointTables, and otherwise the raw pointX and pointY are used. Point 0 of that table is the pivot for entries and slices. I'll keep that exactly as it is.

For the out-of-range frame check, the condition stays frame >= FrameCount(). Only the wording changes, to "shows frame N, but the animation has M frames", so it's clear that M is a count and not the highest index.

A test should check several things. A building export should have 2 * tile_rows clash rows, each an array of 2 * tile_columns integers matching the record, including a value of ten or more. A malformed sequence entry should produce the new message and the file-failure exit code. For existing inputs, frames, tags, slices, animation picture placements and the building facts should come out identical to before, so the restructuring stays behaviour-neutral.